The list window base class exposes its grid (SS) and its data-row count (lss1RowCount) as public, writable members. The comment even invites other windows to read, rewrite and append rows of the search list directly. That lets any outside code change the grid or set the count so that it no longer matches the rows the grid holds. The frame depends on that count for printing, row keys and selection. Rows should be added only by the list frame itself. Other windows should go through the list's own commands, and subclasses should keep the access they need.

Today ListWindow has two public members. SS is the Grid named "SS" in the constructor. lss1RowCount is a qint32 that openConnection resets to 0 and runListQuery resets together with SS->clearText() and SS->setMaxRows(0). Subclasses such as PeriodBookWindow and ManureLedgerWindow use both freely: setting headers and column widths, reading activeRow, connecting to dblClick, bounding row keys. Because both members are public, any window can write the count or append cells behind the frame's back. The invariant that the count equals the grid's data rows after every query then rests only on convention.

I will make both members private, as m_grid and an int m_rowCount. Outside code gets a public read-only rowCount(). Subclasses get a protected grid() accessor, since they really do need the grid's columns, cells and selection. A read-only public grid would not be enough, because the frame-side subclasses call non-const setters such as setColumnWidth, setRow and setHeaders. Exposing a public const grid instead would still leave outside windows a path into grid state, so protected is the better boundary. The three statements that empty the list at the start of runListQuery become a protected clearRows(). That way subclasses that must reset can do it without touching the count themselves.

Every use of SS and lss1RowCount in subclasses has to change. In PeriodBookWindow these are setColumns, the rowKey bound and the pending row index in query. In ManureLedgerWindow they are the dblClick connection, the width computation, selectedRow, changeEntry and listedDates. I also still need to look at the record forms and any other window that the old comment said read, rewrote or appended search-list rows. Those callers need list-level commands on the subclass instead of raw grid access, or they will not compile. The workTableRows comment should say rowCount() now.

A test should check that rowCount() is 0 after openConnection and after a query that finds nothing. It should also check that rowCount() equals the grid's data rows after a successful query, and that takeBackRow followed by an append leaves the count unchanged. In ManureLedgerWindow, selectedRow should return 0 for an active row outside 1..rowCount(), and listedDates should return exactly rowCount() dates.